When the server sends a positive "status" and then at once sends another line, such as a "ping" or a menu, that line can arrive before the connection is usable. Today the handle only becomes visible once the connecting thread wakes up, so the early line may go unanswered or be handled with no connection. The handle should be in place before the next received line is dispatched.

At present agc_connect sends the login line and waits on h->cv until status is nonzero or the receive side has ended. Only after waking does it set conTime and store h into *hh, and it skips both for a negative status. Meanwhile the receive thread keeps going: agc_recv stores the status, notifies, and returns to dispatch whatever line comes next. If that line is a "ping", anything that looks up the published handle can still find it empty. Keeping the store after the wait cannot close this, because the waiter's wakeup is not ordered against the receive thread. So the publish has to happen on the receive thread itself, in the Status case, under h->mu.

To do that I add a pointer on AGCHandle telling where to publish. agc_connect sets it under the mutex before sending the login, clears it if the send fails, and clears it again when the wait ends, reading status while still holding the lock. In agc_recv I publish and set conTime only when the pointer is set, the previous status is 0, and the new one is at least 1. That way a later status, or a negative one, publishes nothing. A test should feed a status line followed straight away by a ping and check that the ping is answered on this handle.